The stop benchmark measures how soon a run ends after a stop is requested at various delays. It says nothing about how long a run goes without a sign of life while it works. The training window's bar is now meant to move whenever the run's heartbeat advances, including through one long iteration of a large map. We need to know, for each step a normal run reports, the longest stretch with no heartbeat. Without that number we cannot tell whether the bar will visibly stand still for seconds while the run is in fact busy.

Today the benchmark's first run, the one that is never stopped, calls DoClassicGTM directly on the main thread with NIter set to 2 and a LastLineLog. Nothing watches it. Its stop points are probably not wired to any RunStop for that call, so even the progress reports are not observed. The later loop over delays does the stopping measurements, and I leave it alone.

I move that first run onto its own thread. There it holds a StopPointsOf bound to a RunStop I own, and it sets an atomic flag when DoClassicGTM returns. The main thread then samples the stop every 5 ms and tracks three things: the current RunProgress, the Beats() count, and the time of the last change in beats. I prefer sampling from outside to timing inside the engine. The window's timer also reads Progress() and Beats() from outside, so this matches what the bar can actually see, and the engine stays untouched. A 5 ms period is fine-grained enough for gaps that matter at the window's tick.

A new segment starts when the step changes. While iterating, it also starts when the count changes, because each iteration is where the bar's notch restarts. At each boundary I print the previous segment's name, its count and the longest silence, then reset. Step names come from a table indexed by the RunStep's integer value. It has to list the steps in enum order, including the new Projecting step, and that order still needs a check against the enum. After the flag is set I print once more for the last segment.

Edge cases. A beat and a step change can fall inside the same 5 ms sample. Resetting lastBeat at the boundary covers that, so a new segment never inherits silence from the one before it. Reading the flag with a plain load is enough, since the flag only needs to stop the loop; I join the thread afterwards. The longest silence is measured up to the current sample, so a stall right before the end still counts. This is a benchmark, not a test. The assertions about the bar moving belong in the window tests, which drive the stop points directly.